The tokenizer for command lines only reports success or failure. When a double quote is left unclosed, the caller has to make up its own usage error and message. I want the tokenizer to end the run itself, with the usage code and its message, the same way the other parsing steps report. That keeps error reporting in one form and keeps the wording next to the check that finds the problem.

Right now `tokenize` returns a bool and returns false when `line.find('"', i + 1)` finds no closing quote. `parse_command_line` stores that result in `tokens_ok`. It first scans the tokens it has for "-l" or "-L" so that `list_mode` is set even for a refused line. Only then does it turn `!tokens_ok` into `malformed("Malformed command line: a double quote is not closed.")`. So the message lives in the caller, while the check that triggers it lives in `tokenize`. I'll have `tokenize` return a `RunOutcome`: `RunOutcome::fail(kRcUsage, ...)` with the same text on the unclosed quote, and `RunOutcome::next()` otherwise. The caller then just returns it when `ends()` is true.

The order matters. The "-l" scan has to stay before the early return, because `list_mode` must be set from the tokens gathered before the bad quote. That keeps a refused list run silent. The header comment should say that `out` keeps those earlier tokens. I should check that `malformed` gives the same code and message as `fail(kRcUsage, ...)`, and that nothing else calls `tokenize` expecting a bool.

A test should feed a line that contains "-l" followed by an unclosed quote. It should check that the result is kRcUsage with the exact message, and that `list_mode` is true.